In DataGrid::config(), two JSON string arrays are built by hand, each with its own loop: the "choices" of a combo column and the grid's "events". The code that quotes and escapes a single value is repeated three times, once in each of those loops and once in the helper for key/value text. That repetition makes the config writer harder to read and invites the copies to drift apart. I want one consistent way to write quoted strings and string arrays. The JSON the grid sends to the page must stay byte-for-byte the same.

config() builds its JSON by appending to one reserved string, with small lambdas for text, flag and number. The text lambda writes the key, then the value quoted and escaped through appendJson. The combo "choices" array and the "events" array are still written by hand. Each loop puts a comma before every element but the first, opens a quote, calls appendJson and closes the quote. So the quoting logic appears in three places. I want to pull it into one quoted lambda and build text on top of it. Then I'll add a strings lambda that writes a key and a bracketed array, using quoted for each element.

The element types differ. choices holds items whose text member is the string, and rowEvents() returns a std::vector<std::string>. So strings takes a generic container plus a projection that returns a std::string_view. Using generic lambda parameters keeps this local and avoids a named template. I need to watch lifetimes. rowEvents() returns a temporary vector that I pass straight into the call. That is fine, because the temporary lives until the end of the full expression. The projections must return views into the stored strings, not into copies. Both return types are written out as std::string_view so that nothing gets copied or left dangling. The old loops put the trailing comma inside the literal "],". Now the comma is appended separately after each call, so the output stays the same. An empty container still produces "[]".

A test should fix the exact config() output for a grid with a combo column. It needs a choice text that needs escaping, more than one element to check the separators, and an empty events list. The expected string should match what the old code produced.